The test suites hard-code a real vendor controller model name, "MegaRAID SAS 9361-8i", in their scenarios, INI settings and expectations. Other real model numbers appear there too. The fixtures should use neutral placeholder model names instead, so the tests do not point to a specific commercial product. Every test must keep checking exactly what it checks today.

In this event-scan test file, the real model string appears in two scenario headers. One is the shared kRaid5 constant that drives 5, 6 and 7. The other is the inline scenario in OneFailingDriveWithDefaultSettingsIsTakenOutOfService. Here the name only labels controller 0. The tests here do not configure MEDIUM mode against the name, so a placeholder like "MegaRAID SAS MODEL-4000" changes no behaviour. I keep the "MegaRAID SAS" prefix so the strings still look like controller models.

The same model also has to change in the other suites, and there it needs more care. A kModel constant is compared against MCMR_NAME entries, and a case-sensitive check and a prefix check rely on near-miss variants. So "MegaRAID SAS 9361" becomes "MegaRAID SAS MODEL", a real prefix of the new name. "9361-8I" becomes "Model-4000", which differs from the model only in letter case. The other real models turn into MODEL-5000 and MODEL-6000, which stay distinct from MODEL-4000. The settings test needs its vendor-prefixed name to remain under the 79-character limit, and it does. The tests should keep matching, failing to match and truncating in exactly the same cases.